Record lists lay out tab-separated rows differently from a Windows list box. A stored value that contains a line break can break the row layout, and a row can come out cut short. Rows should keep Windows tab stops, stay on one line and always show whole. Otherwise the columns misalign and values are hidden.

Today the comment on setUpRecordList only promises that tab characters show as column gaps and that every row has the same height. The tab spacing is whatever the default item drawing gives, which is not the Windows list box rule of a stop every 8 average character widths. A value with a line break probably wraps or gets elided, which cuts off the quantity at the end of the row. I'll draw rows with a custom item delegate whose text option fixes the tab stop distance from the font and turns off wrapping. A line break, whether \n, \r\n, \r or Unicode's line separator, becomes a space. The size hint has to measure the same layout so that the sideways scroll range matches what is drawn. The PickComboBox drop-down lists should share this delegate, so I'm updating the header comment to say so.

Tests should pin down a few things. One extra tab adds exactly one stop, within about a pixel. A \n or \r\n value renders identically to the same text with a space. In the gear window, a row of the team's usual values fits without scrolling, and its last digits are drawn inside the viewport. The existing widest-row test also needs its reference list set up the same way, or the widths won't compare.